The benchmark timer that reports mean nanoseconds per call always runs calls in fixed groups of 16 between clock reads. When one call is slow, say a second, a single turn therefore drags on for many seconds beyond its budget. The timer should keep clock overhead negligible for fast calls and stay near the requested turn for slow ones.

NanosecondsPerCall loops until the clock passes `start + turn`, but it only reads the clock after each block of 16 calls. For cheap calls that hides the cost of Clock::now(). For an expensive call, such as an upload-style operation taking about a second, it forces at least 16 of them before the first read, which far overshoots the turn. Simply lowering the fixed count would make clock reads a visible share of the time for very fast calls. So I want an adaptive batch. It starts at one call and doubles after any batch that took less than `turn / 1000`, with a cap of 4096 so it cannot grow without bound.

A slow call never triggers doubling, so it runs one call per read and overshoots by at most about one call. The mean stays total elapsed time over total calls, so the result is unchanged in meaning. A test should check that a sleep-heavy call finishes near the turn and that a trivial call still gives a small, stable figure.